The port session can send files, but it cannot receive them, and it takes no notice when the device itself starts a ZMODEM transfer, for example when someone runs sz or rz on it. The transfer header simply appears as garbage in the received data. The session should spot such a start and ask the user. Everything before the header stays ordinary received data, and the header plus every byte after it belongs to the transfer. Turning down a waiting receiver, or closing the port during any transfer, should send the other end a cancel so it doesn't hang.

Right now the session's shared `Transfer` state is built around one kind of job. It holds a `CFileTransfer` made from a list of files and the options, and it decides whether the line is answered by checking whether the protocol is Raw. `StartTransfer` only takes files and options. `Close` already calls `CancelTransfer`, and the destructor cancels `Files` before closing the port. That only covers a transfer we sent, and nothing ever looks at incoming bytes for a ZMODEM header.

I want `Transfer` to hold any `ITransfer` job, made by a factory that gets the port channel. It should also carry whether the transfer is receiving, whether it reads the line, and, for a receive, the sink it writes into. I could add a parallel receive path next to `CFileTransfer`, but that would double the progress, end and cancel handling the session already has. A factory taking `ITransferChannel` keeps one path and also lets a test plug in a fake job. The file-sending call with files and options still has to work, since the close test uses it. I expect it to become a thin wrapper, but that needs checking. If the factory returns nothing, `StartTransfer` should fail before touching held blocks.

The hard part is the scanner on incoming data. A header can arrive split across reads: a lone `*`, then the next few bytes, then the rest. So the session has to hold back a possible header start without showing it. If it turns out not to be a header, those bytes were ordinary data after all, which is why `Close` and `StartTransfer` both need to release what was kept. Once a real header is found, the bytes before it are shown and counted (`RecBytes` should be 9 in the test), and the view hears `SessionTransferAsked` with `SenderStarts` or `ReceiverWaits`. Bytes that keep arriving while the user decides, like "more", must not be shown. They have to be queued for the transfer so it gets the header and everything after it. When a transfer starts, `TransferAsked` returns to `None`.

Cancelling has to reach the other end in both directions. Closing during a send or a receive should write the abort, eight CAN followed by eight backspaces, before the port goes down. Declining a `ReceiverWaits` start through `DeclineTransfer` should write the same sequence. Otherwise lrzsz on the device sits waiting until it times out. The view also needs `SessionTransferDone` with an outcome that says whether it was a receive, so the window can report the end properly. The window side, including the send dialog offered when the device waits and the progress labels reworded from "send" to "transfer", lives in other files.

For tests I'll add a `CReadingTransfer` that just reads the channel until it is cancelled and wakes the channel on cancel. Two things need pinning. First, close sends the abort whether a file send or a reading receive is running, and the second outcome is marked `Receiving`. Second, a header fed in pieces is detected, the text before it is exactly "sz x\r\nrz\r", and the reader gets exactly the header followed by "more" and "tail". After cancelling, the shown data is still nine bytes.

The last check in that test feeds a ZRINIT and declines it, then expects the abort sequence on the line. Those byte strings are taken as they stand. The pty test fixture needs `ReceiveText`, and the temp-dir helper is included for the file send.